The compound-file tests only check the directory tree's balance and ordering in some cases. The largest case, where the FAT outgrows the header's 109 slots and continues in DIFAT sectors, is never checked, because the test's directory reader only follows the header's FAT list. Every test also repeats the same temp-dir, path, write, read-back and re-parse boilerplate. I want every round trip to also check the written directory tree, including files whose FAT continues in DIFAT sectors. The tests should get shorter, and every existing assertion about header fields and entry placement should stay.

Right now each test builds a `Document`, makes its own `TempDir`, and passes a path to a free `RoundTrip`. That function writes the file and reads it back with `ReadCompoundFile`, comparing every stream. It then lists the file with 7-Zip. Tests that want the directory then call `ReadFileBytes` and `Directory` themselves, and only some call `ExpectBalancedTree`. `Directory` builds the FAT from the header alone: it loops `k < Le32(file, 44) && k < 109` over the slots at offset 76. For `RegularDataBeyondTheHeaderFatTable`, where the FAT sector count at 44 exceeds 109, the FAT it builds is incomplete. That test therefore only checks header counts and never walks the tree. A tree bug that only shows up in large files would go unnoticed.

I'll move the directory walk into `RoundTrip` and make it a member of `Document`. `Document` will own the `TempDir` and a fixed path. Then every test that round-trips gets the tree check, and the tests stop handling paths. `RoundTrip` keeps the raw `file` bytes and the parsed `entries` on the document, so tests can still inspect header fields and particular entries afterwards. The other option is to keep free helpers and add a call to `ExpectBalancedTree` in every test. That relies on each test remembering to do it, which is exactly how the DIFAT case got left out.

The FAT read has to follow the DIFAT chain. First take all 109 header slots. Then, starting at the first DIFAT sector (offset 68), read as many DIFAT sectors as the header's count at 72 says. Each one contributes 127 FAT sector numbers, and its last four bytes (offset 508) give the next DIFAT sector. Trim the resulting list to the FAT sector count at 44, so that unused header slots and DIFAT padding are never treated as FAT sectors. Finally, walk the directory chain from offset 48 and cut each sector into four 128-byte entries. Because the expected stream count is `expected.size()`, `ExpectBalancedTree` needs no per-test number. I'll move its declaration above `Document` and add an `ASSERT_FALSE(dir.empty())` so a broken chain fails cleanly instead of indexing past the end.

Since `RoundTrip` is now a member that uses `ASSERT_*`, a fatal failure only returns from `RoundTrip`. Callers that go on to read `doc.file` or `doc.entries` need `ASSERT_NO_FATAL_FAILURE`. `ManyStreams` can call it bare because nothing follows. Inside, I'll turn the per-stream checks into `EXPECT`s so one bad stream doesn't hide the others.

A few cleanups follow. The 1502-stream `ManyStreams` case and the DIFAT case both get the tree check without extra code. The clsid comparison can use `EXPECT_BYTES` on a slice instead of `std::equal`, which lets `<algorithm>` go; `<string>` and `<vector>` probably come in through the project headers, which needs a build to confirm. In `SymbolsAndMediaKeepTheirPlaces`, setting `m_wCurSymbolId = 1` looks redundant. The test still expects `entries[3]` to be "Symbol 1", so I'll check that the default numbering starts there. The refusal test keeps calling `Write` directly, now without a path argument. `Write` itself can be simplified so that a failed close still reports `kWriteFailed`.

The tests should pin down two things. In every round-trip case, including the one whose FAT continues in DIFAT sectors, the in-order walk visits exactly `expected.size()` entries, in name order, all black and shallow. The existing header expectations must keep holding: version 3, the 4096 cut-off, the root clsid and mini-stream size, a FAT count above 109, at least one DIFAT sector, and empty streams starting at 0xFFFFFFFE.